On this LED page, a colour picked for one channel is written a moment later, after a short delay. If the user switches to another channel during that delay, the colour lands on the newly selected channel instead of the one it was chosen for. A pending mode or colour should reach the channel it was chosen on.

Today Timer3 is a plain kit::TOneShotTimer, and Timer3Timer() takes no arguments. When it fires, it probably writes to whatever channel is current at that moment, not the one that was current when the colour was chosen. A quick channel click within the delay therefore sends the colour to the wrong channel. Sibling panels are getting the same fix. They switch to kit::TPendingWrite, which records a target through Where when the write is armed and hands it to OnSend. I'll do the same here: Timer3 becomes a TPendingWrite and Timer3Timer takes the channel. I'm not adding a check in the handler, because that would only drop the write rather than route it.

I also add FlushPendingWrites(), which is called before the channel changes. It sends a waiting mode and colour to their own channel right away instead of letting them hang. Its comment mentions a mode, and Timer1 and Timer2 remain TOneShotTimer, so I still need to see how the mode write is held. The constructor wiring of Where and OnSend, and the channel-click handlers, need updating in the source file. The sibling header panel also stops its pending writes when the channel list is refreshed, and this panel probably needs the same. A test should pick a colour, switch channel within the delay, and assert the write targets the original channel.